Several sources do not match the project's own formatting style. In this header, the trailing comments on the geometry constants are hand-padded to columns the formatter would not choose. Elsewhere, a few statements run past the line-length limit. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change to any value, comment text or behaviour.

The header declares the shared geometry constants: kScreenLines, kRowStride, kBitmapLines, the font sizes, kScreenPageBytes, kBitmapBytes and kMaxBlocks. Each carries a trailing comment padded by hand. The padding is loosely consistent within the block but is not the alignment the formatter computes, and the comment on kMaxBlocks sits much further out than a lone comment would. The other affected files have single-line loops and expressions that exceed the column limit, such as the LineFontTable fill in RunBlockPass, the max_element lines in the benchmark and the equivalence test, and the one-line Sum helper.

I want the files to be byte-for-byte what the formatter emits, so a later format run is a no-op. In the header that means I accept the formatter's grouping of trailing comments. It aligns the short declarations together and puts the longer, computed ones such as kFontBytes and kFontBankBytes on a separate, wider column, instead of forcing one column across the whole block. kMaxBlocks keeps just two spaces before its comment. Aligning every comment to a single column by hand would be tidier, but the formatter would undo it, which defeats the purpose. I leave the comment wording, including the row counts in the page-size comments, untouched, because this is about whitespace only.

Nothing here should change behaviour: the constant values, loop bodies and conditions stay identical, and only line breaks and spaces move. No new test is needed. The existing equivalence, benchmark and unit suites should build and pass unchanged, and a format check over the tree should report these files as clean.